While a fill or history replay is running, the window keeps handling input, and the slider and edge-colour box still change the workspace. The preview is not redrawn for those changes, so a later Apply can record a value or colour that differs from the picture on screen. Input that the preview can't follow should be refused during these loops. The window should also be told when a loop starts and ends so it can disable its controls.

Right now `SetSliderPosition` clamps and stores the new position before it checks `Busy()`. During a replay it returns false but has already changed `slider_`. `SetEdgeColor` writes `edgeColor_` with no condition at all. Both values feed the next Apply. If the user nudges either while `ReplayHistory` or `FillEffectCells` is pumping messages, the recorded step no longer matches the preview. I could re-render the preview once the loop ends, or queue the input for later. Both are more machinery than the case deserves. Refusing the input is simpler: move the `Busy()` check ahead of the store in `SetSliderPosition`, and make `SetEdgeColor` return bool and refuse while busy. When the colour is refused, `ColorBoxEdgeChange` has to call `SyncView()` so the box shows the colour still in force. `TrackBarValueChange` probably needs the same kind of look.

So the window can grey its controls, `BusyScope` will take a `std::function` observer and call it on both edges. Having the window poll `Busy()` instead would be clumsier. `BusyScope` holds the observer by reference, which works because the workspace outlives the scope.

The test runs a replay and tries the slider, the edge colour and Apply from inside the progress callback. It expects exactly two observer calls, and checks that the position stays 50 and the colour stays the default. It then checks that a later Apply records those values and gives pixels equal to the shown preview.